The GDI paint tests repeat themselves and check less than they seem to. The wall-tile check (locate the tile's middle and compare it with the right small strip) is copied three times. The stake text test checks position, colour and font for only one banker and never covers chair 0. The screen-size test sits apart from the mode-one font and bitmap test that it belongs with. The key-border check reads the tile's corner pixel, which may not prove anything about the border. I want these tests tightened and table-driven without losing coverage, so each rule is checked for every case.

Today GdiPaintTest checks wall tiles in three places: the every-record test, the face-up wall test and the loop over the four wall sides. Each time it fetches the record from scene.Tiles().m_wall, calls GetWallRect with its view, picks 22×23 or 17×26 by whether the view is 0 or 2, and compares Middle with Mark on MJ_SMALLBACK0/1 or MJ_SMALL0/1. The copies differ only in the record index and in whether the face is up. I will move this into one protected helper on the fixture. It takes the record index and a face, with -1 meaning face down, and returns the sampled pixel and the expected marker as a pair. Each call site then becomes one structured binding and one EXPECT_EQ, and the loop keeps its `<< v` context. A face-down tile uses cell 0 of the back strip, so the helper clamps the face with std::max(face, 0). It reads the view from the record instead of from the loop variable. This matches the earlier code for the loop, because the earlier code also read the record's own nX/nY after calling GetWallRect(v).

The key-border check on the player's own tile reads the pixel at the tile's top-left corner. A corner can equal the background for reasons unrelated to the key colour, such as clipping or an unpainted edge, so it is a weak witness. The cell comes from the strip's top row, so I will instead sample one pixel down at the horizontal middle of the 42-wide tile, at x+21 and y+1. That point is inside the tile's bounds but in the keyed border, so getting kRasterBackground there shows the border really was left out.

The stake text test sets banker 2, runs the full position, colour and font checks once, and then loops over chairs 4 and -1 on a silver table, checking only the strings. I will make it one table of banker, silver flag, expected name and expected stake, and put every check inside the loop. The table keeps 2 → "庄:西家"/":300 分" and the two missing chairs → "庄:"/":7 两". It adds chair 0 → "庄:东家", so the low end of the valid range is covered. The silver word 21 is now set on each case rather than once, so the order of the cases does not matter. The first step, where status 0x100 draws nothing, stays before the table.

Two tests call scene.InitFont(), and one of them also calls LoadSkinBitmaps(). The fixture probably already does both, because the merged test checks HasGdiFonts() == 1 without calling either. I will drop the calls but confirm in GdiTableTest's SetUp that they run there. For the same reason I will fold ScreenIsTheTableViewInModeOne into the font and bitmap test, renamed FontsBitmapsAndScreenOnlyInModeOne. The surface's size of 500×400, the fallback to the host view's 796×700, and 0×0 for the mode-two scene belong together with "GDI resources only in mode one". The `live` scene is already built there. I compare width and height as pairs so a failure shows both values.

Two weaker checks go. One is the positive HasGdiBitmap("MJ_HU") before the erase; the count of 32 and the absence of MJ_HU after reloading still cover it. The other is the non-empty font face, since equality with DefaultGuiFont() implies a real font if that default has a face. I should double-check that the default has one.

Nearby test files get the same treatment: tuple and pair comparisons in the seat tests, and the unselected-tile right drag folded into the drag test. The Qt view test moves to the generated default skin and is skipped when that skin is absent. These files need no further edits. Every existing expectation must still hold, with chair 0 and the mid-top border pixel as the new points pinned down.